Bitmaps loaded from a module's resources go straight to the system image loader, with no check that the resource is well formed or lies within the module. A damaged skin bitmap should simply fail to load, just as the other resource readers already refuse bad data.

Today CImageGlyph::LoadBitmapFromResource calls Cleanup and then hands LoadImageW(module, MAKEINTRESOURCEW(id), IMAGE_BITMAP, 0, 0, 0) to TakeLoaded. Whatever bytes the resource holds reach GDI unchecked. The same pattern appears in CImageArray::LoadFromResource, in the INI loader and in the language string lookup. Those places are moving to a shared Resource::CModuleResources helper that locates and checks resources. I could validate the bitmap inline here, but that would duplicate the check in each caller. So I route this call through the helper's LoadBitmapImage and pass the same load flags, 0, so a sound bitmap loads exactly as it does now.

A refused bitmap probably comes back as a null handle, the same as a missing resource. I still need to confirm that TakeLoaded treats null as failure and leaves the glyph empty after Cleanup. The only other change this file needs is the new include. A test should pin down two things: an intact bitmap resource still loads with the same result, and a truncated or oversized bitmap resource makes LoadBitmapFromResource return false and leaves the glyph empty.